After a word is dropped onto a slot by clicking, the next click, for example on the dice button, is sometimes lost. This happens when the drop hides and re-shows the slot, or deletes it. Every click after a drop must register. Tests need a way to click and hover through the top-level window the way the window system does, so they do not depend on window placement or a window manager.

Test helpers such as `cliquer` currently drive widgets with `QTest::mouseClick` sent straight to the widget. That path skips the real delivery chain, where the top-level `QWindow` receives the press, the moves and the release, then gives each one to the widget under the pointer or to the one holding the press. The lost-click bug comes from that chain, since the press lands on a slot the drop then hides or deletes. A direct widget event cannot reproduce it. The hover tests also depended on `QApplication::widgetAt` with global positions, which depends on where the window sits on screen.

I'll add `clic_par_fenetre`, which maps the target's point, defaulting to its centre, into the top-level window. It sends a press, two one-pixel moves and a release through `windowHandle()`, so the release falls slightly off the press point. I'll also add `survol_par_fenetre` for a buttonless move. Tests must wait for the window to be exposed first. They should check that the click after a drop reaches the dice button whether the slot is left alone, hidden and re-shown, or deleted.